Several UI tests still drive the game through QAbstractButton::click(). That call fires the button's signal directly and skips everything the player's mouse would go through. A test can then pass even when a button is covered, off-window, or never gets the press. The movement buttons, the encounter window's buttons, the setup dialog's buttons and the log viewer's buttons should all be pressed the way a player presses them, at their centre through the window. The keyboard tests' local key-typing helper should also be shared, not kept as duplicate copies.

The keyboard test file keeps its own anonymous-namespace `Type`, which sends a key click to the window's `windowHandle()` so the focused control receives it. Another test file has a second, narrower `Type` that takes no modifiers. Meanwhile, the keyboard tests reach the main window's `buttmove_1` and the encounter window's `buttcont` through `.click()`. That bypasses hit-testing, even though the shared header already offers `ClickCentreOf`, which maps the control's centre into its window and clicks there. Other suites do the same. The header's own `EnterDungeon` presses `OKButton` with `.click()`, and the encounter, log viewer and main window tests call `.click()` on buttons and radio buttons.

I switch every such call to `ClickCentreOf`, so each test exercises the real mouse path. Keeping `.click()` with a separate visibility check would still miss overlap and geometry faults. I move `Type`, with its modifiers parameter, into the shared header next to `ClickCentreOf` and delete both local copies so they cannot collide with it. The narrower copy's callers pass no modifiers, so the default keeps them working.

One edge case is the `Leave` destructor in the Space/Enter test. It only clicks `buttcont` while the encounter window is visible, and that check stays in place. A message box's `button(answer)` returns a pointer, so it needs dereferencing before `ClickCentreOf`. A centred click can fail where `.click()` did not, for example when a control is hidden behind another, and a failing test then points at a real fault. The tests still need to show that each window leaves as before.